Requests to our own online services (the stats and limits calls, the country lookup, and most transfers bounded by transfer bounds) follow any HTTP redirect that libcurl accepts. The only check turns away redirects to placeholder hosts. A service reply could send the client to a different scheme, host or port, and we would fetch from there without knowing it. These requests should follow a redirect only when it stays on the server they were sent to. Any other redirect should end the request with its own distinct, logged error. General downloads keep their current behaviour.

Today the in-memory request path and the remote size probe both install header callbacks that call detail::refuseRedirect on each header line. That helper looks for a Location header on a 3xx (or not-yet-known) status and resolves it against the effective URL. It reports true only when the target is a placeholder host. The callbacks store that as a bool `refused` and return 0 to abort the transfer. performRequest and getRemoteFileSize then map a set flag to err::kPlaceholderHost. Nothing compares the redirect target with the server that was asked, so a redirect to any other real host goes through.

The answer that fits best is to make the helper report which kind of refusal it found, not just whether there was one. The detection point is already in place: the header callback sees the Location before libcurl follows it. An option like CURLOPT_REDIR_PROTOCOLS or turning off FOLLOWLOCATION would be the other route, but it is too coarse. Neither can say "same host and port only", and turning following off entirely breaks legitimate same-server redirects. So the shared helper becomes redirectRefusal(handle, line, len, sameServerOnly). It returns 0, err::kPlaceholderHost or err::kRedirectRefused, and refuseRedirect stays as a thin wrapper that passes false. In this file `refused` changes from bool to int in MemoryTarget and RangeProbe, and each gets a sameServerOnly field. The field is filled from request.session.sameServerRedirectsOnly or session.sameServerRedirectsOnly. The callers then return the stored code directly instead of a fixed constant.

Edge cases need care. Comparing servers means comparing scheme, host and port with default ports filled in and case folded, so an explicit port 443 matches an implicit one. The placeholder check still runs first, so a placeholder target keeps its own error code. A Location that curl_url_set cannot parse is refused when sameServerOnly is on and ignored otherwise. If the effective URL is missing, or either server string comes out empty, the comparison fails, and the request is refused rather than let through. Because every followed hop already stayed on the first server, comparing against the effective URL amounts to comparing against the original. The refused code has to win over CURLE_WRITE_ERROR and the aborted-by-callback path, which the ordering in both functions keeps.

Elsewhere, SessionOptions and RequestLimits need the new setting, carried through applyLimits and limitsOf. The file downloader's header callback has to pass its session flag. describe() needs text for the new code. The stats, country and transfer-bounds callers opt in, while the banner image stays free to leave the server.

Tests should pin down several cases. A same-host redirect that differs only in path is followed when sameServerOnly is set. A redirect to another host, another port, or http from https ends with err::kRedirectRefused. A placeholder target still yields err::kPlaceholderHost. With the flag off, a cross-host redirect is followed as before. The size probe should also return the same codes.